The comment on the expanded-object limit for binary property lists is hard to parse. Its parenthetical about text and data bytes reads ambiguously, and it is unclear what counts toward the cap. Reword it so readers understand what the limit measures and why it exists.

The constant kMaxExpandedObjects caps how many objects a binary property list may come to once shared references are expanded, set to one shift twenty. Its comment is the trouble. It puts the rule about text and data bytes, and the allowance of eight times the list's own size, inside a parenthesis in the middle of the sentence. Then it gives the reason, that libplist and Values copy a shared object once per reference, only at the end. A reader can't easily tell whether the bytes count as objects or whether the eightfold allowance sits on top of the cap.

I only want to rewrite the wording, not change the value or the logic. I'll state first that the count is what you get when each shared object is copied once per reference, as libplist and Values do. Then I'll say that text and data bytes count as objects, and that a list may reach eight times its own size beyond the cap. I'll keep the remark that no list this system writes comes near.

I still need to check whether the code that enforces the limit actually applies the eightfold allowance as the comment now says. Because the code doesn't change, no test needs to change.